The beliefs tree page (and the other navigation pages next to it) takes the whole application object and reaches through it for everything: UI strings, error messages, settings, book data, opening books, damaged-file handling and saving tree state. So the page depends on the full application UI layer even though it needs only a few core services. That makes it hard to build, reason about or test apart from the app. The page should depend only on the specific core services it actually uses, with no change in visible behaviour.

Today CAqTree is built from a Cvlm1App reference. It keeps that as m_app and builds m_data from it, and every call goes through it. UiString is used for button and column captions. InternalErrorMess reports the 640 and 323 errors. m_settings supplies beliefsScope and beliefsWithChildren. BooksInfOf gives pageCount2 and IsPersonalBook is used for damaged-file reporting. CloseForDamagedFile runs when ReadBeliefSources returns Damaged or ReadSourcePosition fails. OpenBookAt opens a source. LoadBeliefsTree and SaveBeliefsTreeState are handed the whole app. The page includes the app's UI header just for this, which ties a navigation page to the top-level application class.

The need is to cut that dependency. The page uses a known, small set of services, so the app does not have to be a hub that forwards everything. I want the page to hold references to what it actually uses: CShare for strings and errors, LibraryData for book info and the personal-book check, SettingsValues, BookOpening, the library-text owner for damaged-file closing and tree loading, and UserFiles for state saving. Each one comes from its own core header.

There are two ways to pass these in. One is a long list of constructor parameters, which is what the sibling CAqCardSl and CAqRange pages take, since each needs only three or four. The other is a single bundle of owners. CAqTree needs six, and CAhkTree needs several too, so I will have both take a const vlm::nav::NavigationOwners& and copy out references in the initializer list. That keeps the call sites readable and gives one place to extend. m_data is now built from owners.library rather than the app, so its constructor has to accept LibraryData. That needs checking, along with whatever LoadBeliefsTree and SaveBeliefsTreeState now take: LoadBeliefsTree gets the share and library text, and SaveBeliefsTreeState gets the files object, which is owners.userFiles.files.

Initialization order matters. m_data is initialized from owners.library directly, not from a member, so member order cannot bite there. Still, the header declarations should list the new reference members in a sensible order to avoid reorder warnings. Behaviour must stay identical. This covers the same error codes and messages, the same damaged-file path with the personal flag taken from the book number, and the same OpenBookAt arguments (book, position, 0, 0, 1). The scope check stays the same as well: m_bCardsOutdated is set only when beliefsScope differs from kScopeAll. Since settings become a reference to the shared SettingsValues, any change the user makes to the scope elsewhere is still seen live, which is what reading m_app.m_settings gave before.

Beyond this file, the header must swap m_app for the new members and the new constructor signature. Whoever creates CAqTree, CAhkTree, CAqCardSl and CAqRange must build or pass a NavigationOwners and the individual services. The nav helper signatures must also be checked against what is passed here.

A test should build the page from owners made of fakes or minimal instances. It should check that captions come from the share's strings and that a damaged sources file leads to CloseForDamagedFile with the right personal flag. It should check that opening a source calls OpenBookAt with the read position. It should also check that the scope collection respects the beliefsWithChildren setting and reports error 323 when the scope is current but no node is current. A compile-level check that the page no longer needs the app header is the main point of the change.